Keyboard shortcuts, panel buttons and window commands are each described in their own places, so a command's key, caption and enabled state can drift apart. We want a single command table that every part draws from. The journey test must keep confirming that the scrolling gestures appear in the published list.

This journey test zooms a picture and scrolls it with the bars, the wheel and a right-drag. It then reads the HTML list of shortcuts from CShortcutTable::ListHtml() and checks that "Right-drag", "Ctrl+Wheel" and "Wheel, Shift+Wheel" are named in it. Today the shortcut table sits apart from the side panel, which keeps its own Button enum and a spec array that maps only some buttons to a shortcut command. The panel is being changed so that each Button is simply a command of a shared command table, and the shortcut table is being folded into that table. Once that happens, the header app/ShortcutTable.h and the class name go away.

This file needs very little. I include app/CommandTable.h and call CCommandTable::ListHtml(). The gesture assertions stay as they are, along with the check that no modal messages were raised. The list has to keep naming those three gestures, so the test still pins down that the mouse and wheel rows survive the merge. I should also make sure the HTML escaping in the new list leaves "Wheel, Shift+Wheel" untouched.